Converting a file to a file with more than one thread only works for key=value documents. Markdown input, and any run that makes a page, falls back to a single thread. That is because lists carry from one line to the next and a page has a footer. Large Markdown files should convert on several threads too, and their output must be byte for byte what one thread produces, at any block size, including when a page is made. The tests should check this for Markdown as well as key=value, on every block size they try.

Today `FileRun::in_lanes` allows threads only when the kind is key_value and no page is wanted. The threaded test helper `check_threads` is likewise fixed to `DocumentKind::key_value`, and the block-size test calls it only for that kind. A key=value line converts on its own. A Markdown line depends on whether a list is open from earlier lines, so each lane has to know that state at the start of its block. The reader thread sees blocks in order, so it can work out the list state after each block and hand it to the next. A page also needs its footer written after the lanes finish, and the output drained.

On the test side, `check_threads` takes the kind and passes it to `convert_file`. I wrap the call in a small lambda so it can run again with other options. The existing checks stay: the bytes match the single-thread `want`, the input byte count matches, and a failed run has the right error line and leaves a prefix ending in LF. The rule that a failure leaves fewer LFs than the bad line holds only for key=value. In Markdown one input line can become several output lines, or close a list, so that assertion is limited to key_value.

For pages I don't write out the expected output. Instead I compare a three-thread run with a one-thread run on the same file, both with `options.page` set. That pins down the footer placement and list carrying across block edges without repeating the page format in the test. I run it only for Markdown, only when the plain run succeeded, and only for blocks of 3 bytes or fewer. Tiny blocks put the most block edges inside lists and headings. Larger blocks add little and cost two more runs each.

The helper now runs for every kind, so its cost grows. I limit it to blocks of 16 or less and to multiples of 16, which keeps the small edge cases and still samples larger sizes.